The 系统设置 dialog has no way to choose the optional things the chart can draw. These are flying-transformation arrows from a selected palace, 自化 marks on each palace's stars, Gregorian dates, 小限 ages in each palace, and the decade and year 马/鸾/喜. Each is off by default, and the only place to turn some of them on is outside the settings window. Users want one place to see and set all five, with the choice kept in set.ini. 恢复默认 should turn them all off again, so a chart looks as designed until asked otherwise.

FrmSet today builds a fixed-size modal window of 7290 by 5100 + kScriptRowTwips twips. It holds the chart-colour, engine, 出生时间 and script controls, with 恢复默认 and 确定 laid out in twips below. Load reads engine, birth-time and script settings from the settings path. SelectDefaults resets the combos and the swatch. SetIni writes everything in one go through core::WriteAllSettings. None of this touches the five chart-view keys that now live in section 设定 of set.ini as 显示 or 不显示, each read as off when missing.

The need is that these five switches have no home in the dialog. The chart controller reads them with ReadChartViewSettings when it loads a chart. It also writes 飞化箭头 and 离心自化 one key at a time from the chart's context menu. The other three, 公历日期, 小限岁数 and 运流马鸾, still need a check for any other place to set them. Without a dialog entry a user may have no clear way to turn them on at all.

I'll add a 星盘显示 group box, Frame4, in purple like the other frames. It sits below the 出生时间 frame at top 4980 + kScriptRowTwips and is 6495 by 1080 twips. It holds five checkboxes, Check1 to Check5, in two rows at twips positions, each with a tooltip that says what it adds to the chart. The window grows by kViewFrameTwips = 1200, which is the frame plus its gap. The comment by kScriptRowTwips should say so. I drive the boxes from a small table of name, caption, tip and position, and keep them in the views_ array the header will declare. That is less repetitive than five hand-written blocks, and the loop bound comes from views_.size(). So the table and the array must stay the same length, and the header needs the matching array of five QCheckBox pointers.

For saving, I could call WriteChartViewSettings on its own after WriteAllSettings. That would replace the file twice, and it would break the one-lock, one-write path SetIni already uses. Instead I pass a ChartViewSettings built from the boxes into WriteAllSettings as an extra argument. That means WriteAllSettings in the settings code needs a new parameter, and any other caller must still compile, so probably with a default. The order of the boxes has to match the field order of ChartViewSettings: flyingArrows, selfTransformations, westernDates, minorLimitAges, periodMaLuanXi. Load fills the boxes from the same order, and SelectDefaults unchecks all five, matching the header's statement that each is off by default.

One edge case is that 飞化箭头 and 离心自化 can also change from the chart's menu while the dialog is closed. Load reads set.ini fresh each time, so the dialog shows whatever the menu last wrote. Open chart windows are another matter. Whether they pick up a change made in the dialog after 确定 depends on how the rest of the program reloads chart settings after FrmSet closes. That still needs a look. Another edge case is a missing or odd value in set.ini, which reads as unchecked.

Tests should check that Frame4 and Check1 to Check5 exist where designed, and that the window height includes the new frame. Load should reflect keys written to set.ini. 恢复默认 should clear all five. 确定 should write exactly the checked state back, so ReadChartViewSettings returns an equal struct, using its defaulted equality. The other settings WriteAllSettings already saves must stay intact in the same write.